The generated test levels today are only plain grids of identical rooms joined by corridors. None of them has openings of different sizes or heights. So nothing exercises the case where a portal seen through a smaller one looks larger than it, or surrounds the view. We need levels with such openings for tests, benchmarks and the generator, selectable by a shape name, so both visibility passes can be checked and timed there.

The header currently declares MakeTestLevel and MakeGridLevel. The grid joins every room to its east and north neighbours with uniform corridors. Because of that, a later portal's outline never surrounds the frustum built from an earlier one. That is the case the Surrounds classification and the exact pass handle, and the case the reference walk can now switch back to the unmended rules for. I declare three shapes. MakeWindowLevel is a 1 x 1 window at eye height looking through a 5 x 5 opening; its first floor is raised 1.5 so a camera 1.5 above the floor sees from the same height as the start point. MakeWideRowLevel has whole-wall openings, with the start 0.45 from one. MakeMixedLevel is seeded and random.

The mixed level should draw from the engine's raw mt19937 output rather than the standard distributions, because those differ between libraries and the same seed must give the same level everywhere. Two whole walls meeting at a corner would leave one bent hole, so only east and west walls may open whole, and only where both rooms have the same height. Every shape keeps the start point (-5, 3, 5) inside its first cell. The generator's --shape mode and the tests pick a shape by name through MakeShapeLevel, which returns false for an unknown name; ShapeNames lists the names for help text. Tests should pin down that a given seed reproduces the same level, that the start point lies in cell zero, and that the reference walk and the engine agree on each shape.